The calibration end-to-end tests carry long hand-written failure messages that repeat each condition in prose and pick by hand which values to print. These messages are verbose, can drift from what is actually checked, and often leave out the value that explains a failure. When a comparison fails, the report should show what the application produced next to what was expected, without each test spelling that out. The checks and the calibration steps they cover must stay the same, so that a red run still points straight at the call count, dialog text or last driver call that went wrong.

Right now `calibrate` drives a calibration, waits for the progress dialog to close with `gui.waitNoWindow`, and then checks on the GUI thread that no modal widget is left and the button is usable. It copies `watch->seen` out and deletes the watch by hand. `calibrateOneChannel` and `calibrateAllCards` then check the call counts, the last `kq7150_getMultFCsession` and `kq7150_calibrateChannel` calls, and the text the dialog showed before each call. Every `E2E_CHECK` ends with a message written out in full, and several of them build a string only so it can be printed when the check fails.

Most of these checks are really equalities. A value-comparing check that prints both sides when they differ does the job better than the prose. I plan to use `E2E_EQ`, as the sibling tests now do. For the single-channel case I fold the count and the two last calls into one string, compared against "1 fcIndex=1 channel=3", so one mismatch shows all three at once. For all cards I split the combined check into two equalities: the call count against 16, and `seen.size()` against `16u`, which keeps the comparison unsigned. In the step loop I compare the observed line (text, calls before it, last card and channel) with the expected line built by `e2eText`. That drops the `QString::arg` helper, and the expected wording comes out as before: "Calibrating Function Card #N, channel M, please wait... after K calls". The modality check stays separate and carries only the step number. Where a check is a plain condition, such as the single-channel `seen[0]` test, I let `E2E_CHECK` stand without a message. That probably depends on the macro reporting its own condition, which I need to confirm. Passing `s.text` straight to `e2eText` also relies on it accepting a `QString`, which needs a look too.

I am not changing what is verified. The checks for no leftover modal dialog, an enabled button, the dialog showing its text before any calibration call, and each of the 16 steps being announced before the driver works on it all stay in place. Only the way failures are reported changes.

For the cleanup I want the watch freed without a hand-written delete, so a `std::unique_ptr` takes ownership after the `E2E_CHECK` and before the return. `return watch->seen;` copies the vector into the lambda's deduced return value before `done` is destroyed, so nothing is read after it is freed. I also swap `waitNoWindow` for `waitWindow(kProgressTitle, false, seconds(30))`, which is probably the harness's single wait with a presence flag. Whether `waitNoWindow` has any other callers left still needs checking. The unqualified `seconds` needs a using-declaration in scope, as the storage test also assumes. In `ProgressWatch::Seen` I merge `channel` and `card` into one declaration with a shared comment; the members themselves do not change.

One thing to watch is the first step of the all-cards loop. At step 0 there is no last call, so both sides must leave out the ", the last …" suffix, and the conditional `step ? … : ""` on each side handles that. The final check compares the last session and channel against `last(15)`, which expands to fcIndex=1 channel=8.

As for tests, these are the tests. What matters is that a deliberately broken expectation, such as a wrong channel number, fails with both strings printed, and that the correct simulator run passes unchanged on all 16 steps and the single-channel case.